The member registry describes only solute cases, and every energy comes out in calories. I want a way to tabulate water on its own, for example `grid water`. It should list the state (TC, TK, Pbar), Psat, density, molar volume, ln fugacity, G, H, S and Cp of water, plus the expansion coefficient alphaV and compressibility kappaT. Above the critical temperature, Psat should be blank rather than a misleading number. Solute output should also gain the enthalpy of the aqueous solute. Each member needs to know enough about itself that its unit text and value can follow a chosen energy unit, such as joules.

Right now `kMembers` is the single list of outputs. Each entry is built by `AQ_MEMBER`, which pairs a name with a lambda over `CaseValues` and `DerivedValues`, plus an ASCII unit, a meaning, a plot unit and a `MemberInput`. `Find_Member` searches only that list. Nothing on a member tells whether it is an energy, an entropy-like quantity, a temperature or a pressure. A unit option therefore cannot decide which members to convert or how to relabel them. Water-only quantities such as alphaV and kappaT have no place in the list, and the solute list has GTaqua and S2 but no enthalpy.

I will add a `quantity` argument to `AQ_MEMBER` and to the `S` shorthand, and tag every entry. Gibbs energies and enthalpies become Energy. Entropies and heat capacities become Entropy, because both are in cal/(mol K) and scale by the same factor. TC and TK are Temperature, Pbar and Psat are Pressure, and everything else is Other. This includes the density derivatives, the ΔB cross terms, V2, lnkH and K, which stay as they are under an energy change.

Passing the tag on each entry keeps the category next to the unit it describes, which I prefer to guessing from the unit string at run time. In the header, the field defaults to `Quantity::Other` and `input` defaults to `MemberInput::None`. `Member_Unit` leaves the mapping from unit text to the chosen unit to `Energy_Unit_Text`, probably in the units code, and the header's inline `Member_Output` uses `Energy_To`. I still need to check that both treat Other, Temperature and Pressure as pass-through when only the energy unit changes.

For water alone, I will keep a second array, `kWaterMembers`, behind `Water_Members()`, rather than filtering the solute list. The order differs and there are members the solute output lacks. Building it from the same macros keeps the lambda signature, so whatever fills `CaseValues` and `DerivedValues` for a water-only case can feed it directly. Whether the runner can produce a case with no solute is a separate question, and the grid command's null solute entry needs checking against it. `Find_Member` takes the span to search and defaults to `Output_Members()`, so existing callers keep their behaviour. The grid command's `member_list` passes the water set so `--columns` and `--y` validate against it.

There are a few edge cases. For Psat in the water set, I return quiet NaN unless `v.Psat > 0.0`, and the meaning text says there is none above the critical temperature. The solute list keeps raw Psat. I need to check that the JSON, CSV and plot writers render NaN sensibly. The water list defines alphaV as `-d.Expan`, with the meaning text "-(d rho/dT)/rho", and kappaT as `d.Compr`. If `Expan` and `Compr` are not the ρ-normalised derivatives that meaning text assumes, the signs will be wrong, so I must confirm them in the derived code. `HTaqua` reads `d.HTaqua`, which the derived values must now compute as GTaqua + T·S2.

Tests should pin down several things. Any name valid only in the water set, alphaV for instance, must be found when searching that set and rejected by the default search. Energy members must relabel and scale when joules are chosen, and Entropy members such as CpH2O must change the same way. Other members such as V2 must keep their unit. Psat must be NaN above about 374 °C and finite below. For liquid water at 25 °C, alphaV and kappaT should both be positive. Finally, HTaqua should equal GTaqua + TK·S2 within rounding.